A split file's PMTs today list only the streams its program's PMT names at that moment, minus those the options drop. When a stream comes or goes partway through, the file's stream layout changes mid-file, and some players and remuxers cope badly with that. Users want an opt-in "stable" split (--stable) in which every PMT section of a file lists the same streams, in the same order, on the same PIDs, from the first packet to the last. For a regular file, a first pass should gather each file's full set of streams up front. For live input, the set should grow as streams appear, with a warning at each point where a file's shape changes.

Right now the component stage rebuilds each PMT section it reads through `rebuildPMT`. The only filter is the `ComponentChoice` (--drop, --audio). It takes a new shape only when no section has been read yet or the section's CRC differs from the last one it read. So a file's listed streams simply follow its program's PMT. A file stays consistent only if the caller arranges it, and the stage has no memory of which streams a file has already listed.

I'll give `ComponentStage` a stable flag and a pointer to `TS_StreamShapes`, passed through `componentStageCreate`. Each slot keeps its own stream loop. In a stable stage, every PMT section first merges its streams into that loop, and `rebuildPMT` then lists the merged loop rather than only the section's entries. A file's shape is keyed by the duplicate index and the input offset it opened at. That lets a gathered set of shapes line up with the files of the proper split.

The shapes pointer is null when the input is live, and then shapes simply grow. A stream that joins a loop already listing streams draws a warning with its PID and byte offset. No warning is given while a first pass is gathering, since that pass writes and says nothing. Growth must also force `takeShape`, even when the CRC is unchanged. I'll keep the warnings bounded per section.

The existing test constructor now needs `false, nullptr`, and the stage setup needs a null sink for the gathering pass. Tests should pin these down:
- a stream added mid-file shows up in every PMT once gathered;
- the live warning text;
- identical sections throughout a stable file;
- unchanged behaviour without the stable flag.